Reading a screen in a long list of Latin languages is slow. Lines for the screen's language, apart from the list's first model, all run on a single worker, so most cores sit idle while one thread works through them. The pool also stops at four workers even on machines with more cores. I want those lines to run on every worker, and the pool to grow to six workers, while memory stays bounded. A long language list must not load engines for every model on every worker.

Today readWithTesseract sends each task to a worker. When the lines are spread, the worker is picked by offsetting modelWorker by the task index modulo a reach. The reach is all workers only for models.front(). Every other model gets kSpreadWorkers, which is 1, so its lines all land on that model's own worker. That cap existed because each worker keeps engines of its own, tens of megabytes each. Putting every model on every worker would cost gigabytes. kMostWorkers was four for its own reasons: each worker holds engines of its own, and past four the line stages gained little.

The memory risk is really about how many engines a worker keeps, not how widely lines are spread. I am relying on each worker holding at most two engines, its two most recent, which is what the new comments will say. That bound needs a look in the pool code to confirm it is actually enforced. With it in place, any model's lines can go to any worker: the index becomes modelWorker plus t, modulo workers, with no reach. The spread everywhere can then use more cores, so I raise kMostWorkers to six, and kSpreadWorkers goes away. The header comments that say "up to four" and "at most four" have to change to six.

The cost of spreading is churn. Lines of different models that alternate on one worker can evict each other's engines and reload them. The first model is no longer treated specially, so it keeps no engine warm everywhere either. Tests should still check that every drawn word is recognised with its text and a box over its ink, for the multi-language screens. Sharing that check in one helper keeps those tests readable.